Across the codebase, single-statement `if`, `else` and loop bodies are written without braces, while other blocks nearby use braces. The caption text code, the timing rules, the SRT parsing helpers and their tests all mix the two styles. That inconsistency makes the code harder to read. It also invites the classic mistake where a second line added under an unbraced `if` silently falls outside it. The maintainers want every control-flow body braced in one consistent style, with behaviour left exactly as it is, so future edits are safer and reviews are not spent on layout.

The caption text code has many short conditionals with no braces. Examples are the early returns in `startText`, `flushDirectText`, `endText` and `defineStyle`, and the `if`/`else if` chain in `TextStyle::readAttribute` that maps "italic", "bold" and "underline" to flag indices 0 to 2. The small loops in `lines`, `resolve` and `buildLine` are written the same way. Elsewhere the same functions use braced blocks, such as the outer `for` over `atts` in `startRun` and the `if (!bridge)` block in `buildLine`. Nothing here is a functional bug. The need is uniformity and protection against a misplaced statement in later edits.

I'm bracing every such body rather than going the other way, stripping braces wherever a block has one statement. The braced form is already common in these files and is what the other files changing alongside use. In those files, `TimingRules::of`, `repair`, `check`, `splitLines`, `parseNumber`, `blankAt` and the SRT parser tests get the same treatment. Applying one rule everywhere means I don't have to judge each site. A tool-driven pass with a braces-required rule would be the way to keep it that way, but that configuration still needs a look in the project.

The risk lies in the `else` chains and the nested loops, where adding braces must not change which statement belongs to which condition. In `readAttribute`, the chain assigns `flag`. The following `if (flag >= 0)` is a separate statement and must stay outside the chain. In `startRun`, the `if`/`else` inside the `for` over attributes must keep `run.ref = atts[1]` for "ref" and `readAttribute` for everything else. In `buildLine`, the `sameStyle` lambda counts flags in a loop and only then compares `on != openCount`. The tag-closing `while (openCount > keep)` and the `continue` inside the `kOrder` loop must keep their scope exactly. The `already` accumulation loop must still run fully before `if (!already)`. I read each one to confirm that the closing brace lands right after the single statement the old indentation implied.

Some conditions span several lines: the `clock.shorter` earliest-start check in `check`, and the `else if` on `kUnreadableMessage` in the tests' `warningKinds`. For these the brace goes after the final parenthesis, and the continuation lines get re-indented to line up with the new `} else if (`. Comments sitting above statements, like the `kTopPlacement` note in `lines`, stay where they are.

Nothing else should need changing. No signatures, names or strings move, and the messages and constants remain byte-for-byte. Headers and other sources with the same pattern probably want the same pass, so the style doesn't stay mixed. I'll check whether any remain.

For tests, the point is that behaviour is untouched, so the existing suite should pass unchanged. The tests pin down line assembly in `assignSpan` and style resolution through local and document styles. They also cover tag opening and closing order in `buildLine`, the top-placement prefix, and the SRT parser cases such as long unreadable lines and real fixture files. A whitespace-insensitive comparison of the build output, or simply a green run of the existing tests, is the right check. No new test is needed for a pure formatting change.